Rendering long reports is slow because every distinct cell string is shaped through a full text layout, even though most of it is plain ASCII, kana or kanji in the main font, which needs no real shaping. I want these strings handled much more cheaply. The results must stay identical to what Qt's own layout produces: the same glyphs, the same positions, the same advance, ascent and line height. PDF output and line wrapping must not shift. Strings with ligatures, combining marks or characters the font lacks must still come out correct.

Today TextCache::shape looks the string up in m_entries and, on a miss, builds a QTextLayout with NoWrap and a huge line width. It then turns the glyph runs into a ShapedText through shapedLine. Each new string pays for the whole layout engine. For Latin, kana and kanji in a font that has every glyph, what the engine returns should just be the character map plus summed advances. So I can take a QRawFont of the main font and skip the engine for those strings, but only under tight conditions.

The guard needs care. I will only allow printable ASCII 0x20–0x7e, the CJK symbol and kana block 0x3000–0x30ff, unified ideographs 0x4e00–0x9fff, and the fullwidth and halfwidth forms 0xff01–0xff9f. Inside those ranges I exclude the combining marks 0x302a–0x302f, 0x3099 and 0x309a, because "か" followed by U+3099 must still go through the engine. If glyphIndexesForString yields a different count than the text length, or any glyph 0, I fall back as well, since a missing glyph means Qt would pick a fallback font. Ligatures are the worry for Latin: "office fi ffi" contains fi and ffi. Qt's default layout may or may not apply them for this font, so the test has to settle that rather than me assuming it. Tabs are below 0x20 and fall back too. Ascent and height can't come from m_metrics, because a line's height in QTextLayout is not guaranteed to match the font metrics exactly. So at construction I shape "0" through the layout and keep its ascent and height. If that reference doesn't come back as a single run in m_raw, the layout is substituting a font, and I invalidate m_raw so every string goes through the engine.

To make this possible I split the old body into shapeWithLayout, which is const and returns by value, and shapeDirectly. The cache lookup and the MaxEntries clearing stay in shape. The header gains m_raw, m_lineAscent and m_lineHeight. Elsewhere, broken lines in the cell code drop trailing break spaces from the shaped text but keep the source, so firstLine still returns the original text.

The test has to compare the cache against a plain QTextLayout for a spread of strings: Latin code, ligature candidates, half-width katakana with the ideographic space, kanji with punctuation, the combining-mark case, symbols outside the ranges, and the existing mixed string. It checks glyph-for-glyph equality, positions within 1e-6 relative to the baseline, and advance, ascent and height. That covers both the direct path and the fallback path.